Loading the language catalogue from its configuration text does more work than it needs to. Every field of every language, such as its name, id, header size, stamp, sample alias and sample count, is looked up from /Languages again by path, and the entry name is case-folded again on each lookup. With many languages this adds up for no gain. The configuration reader also keeps a second, unfolded copy of every entry name. I want the catalogue to load with less repeated work and less memory, giving exactly the same results, aliases included.

Today load_group builds a prefix of the group name plus "/" and calls config.Read(kLanguagesPath, prefix + "Name", ...) and similar for LangId, HeaderSize and Tatoo. Each of those calls goes through GroupOfKey, which resolves the path from /Languages down to the language's group, and then through ReadEntry, which folds the entry name before it searches. The group is the same every time, and so are the entry names. For the sample texts, a "Samples" alias replaces the prefix, GroupOfKey finds the group through "<prefix>Sample_001", and SampleCount is read again through the full path. So each language pays for several path walks and several folds of constant strings.

I plan to resolve the language's own group once, as a direct child of the already-found /Languages group, and read its entries there. That needs a public const lookup on IniText that returns a subgroup by name, or null. The private, creating Child used by Walk is in the way of that name, so I rename it to AddChild and update Walk to match. I also change ReadEntry to take an already-folded name as a std::wstring. The loader then folds "Name", "LangId", "HeaderSize", "Tatoo", "Samples" and "SampleCount" once per load in a small struct, instead of once per language per field. Read, the path-based call that stays, has to fold the name itself before it calls ReadEntry. The Entry struct keeps only the folded form; its unfolded name is probably read nowhere else, but I still need to check every user before I drop it.

An alias still needs the path machinery, because its value is a path relative to /Languages and may have more than one part. I keep GroupOfKey for that single case and resolve it with alias + "/SampleCount". The text group used to come from "Sample_001", but both keys carry the same group part, so they land in the same group. I prefer that to keeping a separate prefix string, because then SampleCount and the texts are read from one group pointer and cannot disagree. read_long, read_int32 and read_tatoo now take a possibly null group and fail when it is null, so a missing alias target reads as no count, which is how a failed Read behaved before.

Edge cases: Child could in principle return null for a name that Subgroups listed, so I guard the Name read and let the numeric readers fail. When there is no alias, or the alias can't be read, texts stays the language's own group, as before. The alias is still followed one step only. The range checks in read_int32 and read_tatoo, the clamping of a negative count to zero and the kMaxSampleCount limit stay as they are. One thing to check is whether a group name that path parsing treats specially resolves the same way through a direct child lookup as it did through a path. For ordinary names it should.

The lookups fold names, so mixed-case keys like "langid" or "SAMPLECOUNT" must still match, as they did when ReadEntry folded internally.

A test should load a catalogue and compare every field with what the old loader gave. It should cover keys in a different case, missing fields that leave earlier values untouched, LangId out of the 32-bit range, a Tatoo above INT32_MAX that wraps, an alias to another group, an alias whose own Samples is not followed, an alias to a group that does not exist, and negative and too-large sample counts.